The command table's parameter values are read through an accessor that takes magic integers: a parameter number and a "which" index (0 = minimum, 1 = default, 2 = maximum). Parameter kinds are also plain unscoped integers. Callers and tests are hard to read and easy to get wrong. I want typed, self-describing access to a parameter's range and default, and properly typed parameter kinds.

Today TableValue(group, param, which) checks the group and the which index, then builds a 2×3 array of min/def/max per parameter and indexes it. For param values other than 1 or 2 it returns 0. TableLimit calls it three times to build a TLimit. Callers use TableValue directly. The T_Command constructor and Reset pass 1 to get the default. SimDelayLimit and SendAttemptsLimit forward an opaque which argument. So the meaning of 0/1/2 lives only in a header comment. I'll drop TableValue and have TableLimit read the row directly. It returns an empty TLimit for a group outside 0..kGroupCount-1 or a param other than 1 or 2, which keeps the old all-zero results. Callers then use .def, .min or .max by name, and the device limit getters return a TLimit.

Along the same lines I'm making ParamKind an enum class. The descriptor's kind1 and kind2 fields become ParamKind instead of uint8_t, and the short N/Num/W/T/L aliases in the table become ParamKind constants. Every switch and comparison on kinds has to be qualified, in the parser and in the line writer. Lexer kinds and modes are moving to scoped enums too, so those call sites change as well. Tests should pin down several results: TableLimit(G_rm, 1) keeps its default of 0 outside the 1..10 range, G_gs parameter 2 has max 65535, and both parameter 3 and group 46 yield an empty TLimit.